The test that checks how the screens behave when the database is busy, read-only, full, failing or damaged runs every writing operation of every screen against every one of those failures. That is slow and mostly repeats itself, because all these writes go through one change mechanism. I want the test cut down to one write from each family: a line added, a document deleted together with its stock, a master saved, and the password changed, plus the selling-price writes. It must still prove that each write fails with the right words, stores nothing, and leaves the screen as it was.

Right now `everyWrite()` lists every writing button on every screen. For the simple bill, the bill with details and the receipt it has Add Item, Delete Serial and Delete Document. It also has voucher Add and Delete, customer Save and Delete, item Save, the selling-price writes, and more below. A shared `deleting` helper builds the delete cases: it picks a number, checks that the grid was read, clicks the first row and presses the button. The `Rows` fixture is there to give each of those cases something to act on. It holds a bill-with-details line in `asigncharges` for number 2 and a voucher row for RENT. `everyWriteFails` then runs the whole list once for each failure kind, so the cost is the number of writes times the number of failures.

Every one of these writes goes through the same change path, so a failure from the database is handled in one place. Running thirteen or so near-identical cases per failure adds little beyond time. The documents test and the layout and query tests are being trimmed in the same way, down to a representative per family. I'll make this file match them and say so in the comment on `Write`: one of each family stands for the rest.

I'll keep these cases. The simple bill's Add Item covers a line added. The receipt's Delete Receipt covers a document deleted together with its stock, and that is the case where a line and a stock change have to fail as one. Customer Save covers a master. The selling-price cases and the password change stay as they are. The bill-with-details cases go, and with them the care about typing 0 into tax and discount. The serial deletes, the voucher cases, customer Delete and item Save go too. With only one delete case left, the `deleting` lambda has no reason to exist, so I'll inline its body into the receipt case. That keeps the check that the grid shows rows before the click, because a delete on a screen that read nothing would prove nothing.

Once those cases are gone, the `asigncharges` line and `voucherRow` in `Rows` have no use, so I'll drop them and reword the comment to: a customer, a supplier, a priced item, a coded batch, a bill and a receipt. The receipt line on RICE with C1/B1 and the batch row stay, since the receipt delete reads and removes them. The TEA stock row and the bill line stay for the simple bill. I'll leave the supplier and the priced RICE row alone. They may still feed the selling-price screen or another case further down, and I'd want to look before removing them. The comment on `everyWriteFails` changes from "Every write" to "Each write", because the list no longer holds every write.

One edge case matters. The receipt delete has to keep exercising the stock path, otherwise the "document deleted with its stock" family is not really covered. It still does, because deleting a receipt of ten RICE takes the batch's stock with it. I'll also check that nothing else in the file refers to the removed screens' rows or to the `deleting` helper.

The test should still show three things for each failure kind and each remaining write. The refusal is told in the matching words, such as "The database is busy" or "The database file is damaged". The stored rows are unchanged afterwards. The screen shows what it showed when the button went down.